A query's parameters cannot be saved or restored today. There is no way to write their names, types, values and null state to a stream and load them back into a query. There is also no way to ask a detail query which master fields feed its parameters, and which of its own fields they match. Both are needed to persist a query's setup and to describe master/detail links. A damaged or truncated stream must fail with a coded error, and the query must keep the parameters it had. A stream whose stored count is negative counts as damage.

The query keeps its parameters in a `TKestrinSQLParams` list, `params_`, which `SetSQL` rebuilds from the text. `FillParamsFromMaster` copies master field values into parameters with the same names, but the query has no stream form of its own. The parameter list already has `SaveToStream` and `LoadFromStream`. Load clears the list, reads a 32-bit count (error 11188 if that fails), then loads each parameter, and it leaves the list empty if anything fails. That empty-on-failure rule is the trap. If I expose reading by loading straight into `params_`, a truncated stream wipes the query's current parameters, and the promise that damage loses nothing breaks.

So the query-level write can just forward to `params_.SaveToStream`. The read loads into a local `TKestrinSQLParams` and only calls `params_.Assign` once the load has fully succeeded. I could make `LoadFromStream` itself transactional instead, but its documented contract says a failed load leaves the list empty, and other callers may depend on that. Keeping the staging at the query level leaves the list class's behaviour alone.

A negative count currently slips through. The loop `for (i = 0; i < count; ++i)` does nothing, so the load "succeeds" with an empty list. Through the new query read, that would silently replace the parameters with none. I'll make `LoadFromStream` reject `count < 0` with 11188, using the same "Cannot read from stream. Bytes to read = %d, Bytes Read = %d" wording as the other read errors. I'll also update the header comment to say a negative count is damage.

For the detail link, I'll return a vector of master-field/detail-field pairs. If the master link has no dataset, the vector is empty. Otherwise I walk the parameters in order, keep those whose name the master's `FindField` resolves, and pair that master field with the query's own `FindField(name)`. The detail side is null while the query is closed, or when its select list doesn't expose a field of that name, for example when the column is aliased. Parameters with no master namesake are skipped rather than reported with a null master, because a link without a master field means nothing. Whether the name match is case-insensitive depends on `FindField`. The test relies on `:t` matching field `T`, so that probably holds, but it is worth a look.

The tests should pin down several things. A round trip must carry the parameter order, a signed 32-bit type, a string, and a parameter left null. The loaded query must then be able to run with those values. Every truncation from zero bytes up to one short of the full size must throw and leave the target's single `old` parameter at 9. A stream holding just a count of -1 must raise 11188 and leave the already loaded query with its three parameters.

For links, the tests should check that no master gives an empty result, and that an unmatched parameter is skipped. A parameter whose column is aliased away must have a null detail. Before `Open`, both details must be null; after `Open`, the `K` link must point at the query's own `K` field. The previous test should also detach the data source, unprepare and close the master, so the new tests start clean.